When no chip target is chosen, the user has no way to pick the wave's height (16, 32, 64 or 256 levels). Choosing a height should snap the samples and be undoable. A document should also keep its own height across saving and opening, even while a chip target is set.

Today WaveEditorModel keeps a `height` for the no-target case, and WaveHeight() returns the chip's height whenever a target is set. That means nothing outside the model can read the stored height while a chip is chosen. The session needs it when it writes a document, so that saving a Game Boy wave and later dropping the target brings back the user's own height. A small const accessor beside WaveHeight() is enough for that. I don't want to change what WaveHeight() returns, because drawing and snapping rely on it.

The comment on ConformToTarget also needs rewording. It should say that samples snap to the wave's height, not only to a chip's levels. The "changes nothing" case now holds only for kNone at 256 levels. The session's SetHeight will call SetWaveHeight and then ConformToTarget inside a single undo step. A test should check that choosing a height, opening a file and choosing a target each undo and redo as one step, and that the samples land on the levels of the resulting height.